When the GLB writer cannot open its output file, or closing it fails, it prints only a fixed message and gives no cause: not "permission denied", not "no space left". The other scene writers report such errors. The GLB path should report them the same way, so the user can tell what went wrong.

In WriteGlb::Write, a failed out.Open(path) prints "Error: Cannot open file ... for writing" straight to std::cerr. A failed out.Close() prints "Error: writing file ... failed". SceneFile records the first failure's errno and exposes it as out.ErrorNumber(), but this writer never passes that number on. So the message has no cause. Printing to std::cerr directly also bypasses whatever shared reporting output/writer.h provides.

I'll switch both sites to ReportFileError from output/writer.h. I pass the same message text without the "Error: " prefix, along with path and out.ErrorNumber(), and include the header. I'm assuming ReportFileError adds the prefix and the errno description; that still needs a check. Both failure paths still return false. A test should make the open fail, for example on a read-only folder, and check that the message names the system's reason. Ideally a second test covers the close failure on a full device.